Listing replies are rarely served from the cache. Any commit to the database, including session and feed-position writes, throws every kept listing away. Kept replies should survive changes that listings do not show, and still match exactly what the reading transaction would produce.

Today `action` takes a `ListingCache::Ticket` before opening the read transaction. The ticket's epoch comes from a process-wide atomic counter. `reply` then asks `db.changedSinceLastLook()`, and any committed change raises that epoch. Writes to sessions and feed positions are probably frequent, so the epoch keeps moving and the cache almost never answers. I want SQLite triggers to count only changes to what listings show: applications, decisions and the names they refer to. They keep that count in the single row of `listing_version`.

`reply` reads the count inside the same snapshot and compares it with `versionOfEntries_`. That removes the need for a ticket taken beforehand. So `runAction` takes a plain `ListingCache*`, `action` passes `&listings_`, and `listingReply` and the context follow. The trigger migration still needs a look. If the engine is PostgreSQL, the budget is zero or the row is missing, the cache is skipped. A transaction that read an older count must not replace newer entries. Tests should check that a session write keeps the entries, an application change drops them, and an older count never replaces newer entries.